The dae_references tool exits with status 0 even when it fails to write the output JSON, for example to a bad path or a full disk. An uncaught exception also ends it abruptly with no clear message. It should report write failures and exceptions on stderr and exit non-zero, so that scripts and builds notice the failure.

Today main writes the document through a temporary std::ofstream built from argv[1] and streamed into in one expression. Nothing checks whether the open succeeded or whether the write or flush failed, so main always reaches return 0. Any exception thrown while building the document, for example by the JSON library's dump or by the reference computations, propagates out of main. That calls std::terminate, which gives an unhelpful abort instead of a one-line diagnostic. I'll name the stream, write, close it explicitly, and then test its state. Closing first matters because a failure to flush buffered data only shows up at close, and closing sets failbit if it fails. On failure I print "cannot write" with the path and return 1.

For exceptions I'll use a function-try-block on main rather than wrapping the body in braces. It catches everything from argument handling through serialization with minimal reindentation, prints e.what(), and returns 1. The usage error keeps returning 2. A test should point OUTPUT at a nonexistent directory and expect exit code 1 along with the stderr message.